When the program starts with an unreadable settings file, it sets the file aside as ".bad". A second damaged start should keep the earlier ".bad" file and put the new one beside it under a numbered name. The tests that check a file which cannot be moved aside is never overwritten must keep working under that rule.

The test fixture helps with reading files and with listing dialog boxes. Several tests make an unreadable settings file impossible to move by creating a folder at "ombrelix.omt.bad/occupied". Setting aside now goes through MoveToFreeName, which tries `name`, then `name.2`, and so on up to kMostNumberedNames. With that, one folder in the way no longer blocks the move, because the file simply goes to ".bad.2". Those tests would then pass for the wrong reason, or fail.

I want one fixture helper that occupies every candidate name: a folder at ".bad" and one at each ".bad.N" from 2 up to kMostNumberedNames. The helper takes its bound from that constant instead of a literal, so it stays in step if the limit changes. Folders block the move whoever runs the test, which is why the old comment said so. The three tests that build the folder by hand should call this helper instead. A test should confirm that the file is reported and left where it is.